The loopback test server only speaks HTTP over the plain socket. The download bench now has to measure HTTPS as well, against curl and the real app, so the server needs to be able to serve the same pictures over TLS. Plain HTTP must keep working unchanged for existing callers.

Right now `LoopbackServer::serve(int fd)` builds a `loopback::PlainStream` on the accepted socket and runs the HTTP exchange over it. Nothing lets a caller put a TLS session between the socket and the HTTP code. The bench has to run HTTPS scenarios beside curl with -k, so the server must wrap each connection in a caller-chosen stream. I could hard-code TLS into the server, but that ties test support to one TLS implementation. An injected factory, `LoopbackStreamMaker`, passed as a third constructor argument that defaults to empty, keeps existing callers unchanged: with no maker, `serve` still makes a `PlainStream`.

The maker runs on the connection's own thread, so a slow handshake only holds up its own connection. A null result means the connection is closed without being served. The socket stays owned by the server, so a stream must never close it. The serving code works through a `loopback::Stream&`, which means the HTTP loop must depend only on the `Stream` interface and never on `PlainStream` specifically; that still needs checking. Tests should cover a plain request with no maker, a request through a wrapping maker, and a maker that returns null, where the connection is dropped without a reply.